There is no way today to take the best network out of a network file in a readable form, or to build a network file from one. Users need to read it as JSON (layers, weights, limits, meaning of inputs and outputs) to compute with it outside the trainer, for example in tools/zarnik_network.py. They also need to turn such a JSON file back into a network file. This should be offered through the trainer's `--export FILE.json` and `--import FILE.json` options.

RunTrainer dispatches on the parsed TTrainOptions. It handles --rank first, then --runs, then a single --run, and otherwise falls through to the training paths. The option parser now fills exportJson and importJson. It returns -1 only when one of them is set together with at most one network file and no other option. So RunTrainer needs matching branches that call ExportNetwork(o) and ImportNetwork(o). I declare both in a new header, train/network_transfer.h, and include it next to many_runs.h. I place the branches before the runs and run checks so that neither mode falls into a training path.

The parser already rules out mixing, so the order between export and import does not matter. The rank check staying first is harmless. I still need to write network_transfer itself. Import should probably refuse to overwrite, or at least take the population lock the way other writers do. Tests should cover three things. An export followed by an import must give back the same best network. Import must fill all 100 members. RunTrainer must not start training when either field is set.